The engine's fill and idle calls are gaining one more input each, and this test, with its fake output that feeds the engine from a thread and its stop test that waits for the engine to go idle, no longer matches them. It should build again and keep checking the same behaviour.

Today the feeder thread calls filler.fill with the stream id, the buffer, a 480-frame count, the running written total and a deadline of now plus 40 ms. The stop test waits until engine->idle(now) holds after the outputs are taken back. Both signatures now take one more argument. fill gets a trailing boolean and idle gets a leading value. What each one means is settled in the engine itself, and I still need to check it there. My guess is that the flag says this fill is a normal write on the live stream, and that the leading idle value picks what is being asked about, perhaps an output index.

I choose true for the feeder and 0 for idle because those look like the plain, everyday case, so the test should keep exercising what it did before. I am not trying to reach any new path. I still need to confirm both choices against the engine's definitions. The test should still show a fill of 480 frames every 10 ms of feeding, and it should still show the engine reaching idle soon after a stop pressed 20 ms before a beat.